A log pane can freeze its whole window. When writers keep the pane's queue filled, one display pass keeps appending for as long as they write, so the window stops responding. A pass should give way after a bounded time even while texts keep arriving. Whatever is still queued should be shown by a later pass, so nothing is lost. A paused pane should not schedule that follow-up pass; its texts wait until it is unpaused. A regression test should cover both cases.

Today CLogViewQueue::ShowPending takes a batch, appends it to the surface, then relocks and checks whether pendingTexts is empty. It loops until the queue runs dry. The only exit is an empty queue. If writers add texts faster than one batch is appended, the loop never ends and the UI thread is stuck inside one pass. Capping the number of batches per pass would also bound it, but how long a batch takes depends on the surface. So I measure elapsed time instead. I record the time when the pass starts. After each batch, if texts remain and kPassLimit has passed, I stop the pass. Unless the queue is paused, I call target->PostShowPending() so the rest comes in a later event, and then break. This way other events get handled in between.

The paused case needs care. A paused pane should not keep posting itself. Its texts simply stay queued. The check reads paused while the lock is held, like the other state. The pass still ends normally through the existing end-of-pass path, so endedPasses counts it either way.

The test needs a surface that floods the queue. On every AppendRun it writes 200 more texts, which is more than a batch. It also sleeps kBatchPause in PauseBeforeBatch, so time really passes. It tracks whether a post happened after the last append. The test should pin down several things. ShowPending returns well within two seconds. Exactly one pass ended. Texts are still pending. A post came after the final append. Then, with the queue paused, a second pass ends and makes no post.